Nothing tests what the Presets tab does when a preset file cannot be written, for example when the disk is full. A single-slot fetch and a backup of all slots should each tell the user in a warning box which file could not be written and why that might be (a read-only folder or a full disk). They should also leave no whole, half-written or temporary file behind. I want a GUI test for this case that also works when the suite runs as root, where making a folder read-only stops nothing.

The Presets tab tests drive the real application against a simulated rig. They check connection state through the application object and, in clickButton, refresh the active-sense gate through a setter on the application. Connection state and link liveness now live on a session object that the application hands out. So every app.isConnected() becomes app.getSession().isConnected(), and the gate refresh becomes app.getSession().getLink().noteSignOfLife with the current millisecond counter. I need the session header for that. The dialog scripting, with its planFolder, countTitled, shown() and DialogIcon, now comes from ScriptedDialogs.h rather than the platform Dialogs header. I still need to confirm that those names are unchanged there.

The missing coverage is the write-failure path. Every test so far assumes the presets folder accepts writes. The obvious way to fake a failure, a read-only folder, does nothing when the tests run as root, so the test would pass or fail depending on who runs it. The kernel's file size limit applies to root as well. A helper that sets the limit to zero for a scope makes any write of real bytes fail, much as a full disk would. I make it a small RAII guard, FileSizeLimit, held in a block, so that it covers only the click and the wait for the resulting box. Dropping the limit that tightly is deliberate. Nothing else the test does, and nothing the framework logs, should run into it. The process also probably has to ignore or handle the signal the kernel sends when the limit is exceeded, and the guard's implementation still needs a look for that.

The fetch goes first. I set the slot chooser to 5 and wait for the name editor's placeholder to read "Slot 005", so the file name comes from the slot. Then I click Fetch under the limit and wait for exactly one box titled "Storing error". Its icon must be a warning. The message must say the preset of slot 5 arrived whole, name the full path of "Slot 005.preset", suggest a read-only folder or a full disk, and state that nothing was saved. The folder must then hold no files at all. That catches a stray temporary file from a write-then-rename scheme as well as a truncated target.

For the backup, the folder chooser is scripted to return an "All slots" folder under documents. Under the limit I wait for two boxes titled "Back up all slots :", the chooser and then the report, with a 60-second timeout because the backup walks slots over the link. The report must be a warning. It must say 0 of 128 slots were backed up in that folder, that slot 0 could not be saved because "Slot 000.preset" was unable to be written, and that 128 slots were not backed up. This means the backup stops at the first failed write rather than reporting 128 separate errors. The folder must again be empty.

The exact wording matters. The fetch message and the backup report phrase the cause differently, and the test pins both down as written so that later rewording is a deliberate choice. The test should also leave the application in its normal state, so it ends with app.shutdown() like the others.

If the application code does not yet clean up its temporary file, or does not word these boxes this way, this test will show that. Those source files may need changes alongside the test.